The header declaring the manifest collection steps is not laid out the way our formatter would lay it out. The trailing comments in the CollectSource struct are padded to a wider column than needed. Two step declarations wrap their parameters earlier than the line limit requires. The rest of the codebase is being brought to the same style, so this header should match that formatting with no change in behaviour. That keeps formatter checks quiet and keeps later diffs free of whitespace noise.

Right now the CollectSource members `device`, `folder` and `twoLevelLayout` carry trailing comments aligned well to the right of the longest declaration. It looks like hand alignment, not the formatter's usual two-space gap after the longest member. The declarations of CollectMessageAttachmentsStep and CollectWhatsAppAttachmentsStep break after `entries`. The line limit the formatter uses here appears wider, judging by CollectCameraRollStep and CollectAppFilesStep in the same header. So `const CollectSource& source` fits on the first line and only the output list argument needs to move down, aligned under the opening parenthesis.

I am re-running the formatter, not hand-editing to some other convention. The sibling files are being reformatted the same way: the CollectExisting template, the ScriptedParser test double, the decryption header and sources, and LocalBackupRecovery. A consistent mechanical pass is easier to review than local choices. Comment text, parameter names, parameter order and types all stay exactly as they are, so callers and the definitions in the implementation file are unaffected.

The main thing to check is that nothing but whitespace moves. That means every declaration still matches its definition and the comments are unchanged. There is no behaviour to test. An existing build plus the current test suite passing, and the formatter reporting no further changes on this header, is the right confirmation.